When a whole-number column holds a value too large for an integer, the row error shows that number in an unreadable form: every digit of the truncated value, followed by six decimal places. The message should show the value as actually stored, in a form a person can read.

In `WholePart`, a value whose truncation falls outside the `int` range raises `RowError` with message 9830, using `std::to_string(value)`. That is `%f` formatting. A huge stored number becomes a long run of digits ending in ".000000", and a NaN or infinity, which also fails the `!(std::abs(value) <= max)` test, becomes whatever the C library prints. The text also shows the truncated `value` rather than the `read` figure that is actually in the table, so it can differ from what a user would see there.

I'll format `read` with `platform::ReadableNumberText` from `platform/NumberText.h`, which probably gives a compact general form. I'm not reusing the local 15-digit `NumberText` helper in the table code, since I'd rather use the shared helper. The range check and the cast stay as they are. A test should load a row with a value past the `int` limit and pin the exact message text, and ideally cover a non-finite value too.